Today every request is parsed into Qt JSON objects and arrays before a method runs, and responses are built back through those objects. Arguments should instead be read in place from the request text. By-reference arguments and ids should be echoed back exactly as they arrived, and response bytes should stay as they are now. This avoids needless copying and parsing per call.

Right now Call holds its arguments as a QJsonArray, and the comment says a method may change by-reference arguments in place. The dispatcher then writes those QJsonValues back into the refs array of the result. That means building a whole QJsonArray for every call, even though the scanner has already checked the bytes. I'm switching Call::args to a QList<JsonSpan>, so each argument points at its slice of the request and is decoded only when a method asks for it. In the dispatcher, by-reference arguments and the id go back through a writeBack helper. It copies an unescaped string's raw bytes and writes anything else through toJson(). The comment now says by-reference arguments go back as they came.

Several methods pull the six item keys (see Layouts::itemKeys) out of consecutive arguments. Rather than repeat that loop in each one, I'm adding Call::itemKeys(first), which returns a QVariantList of the six args from index first, each read with toString().

JsonSpan needs a toDouble() for isInt32, and strings with escapes must still decode correctly. Tests should check that refs and ids keep their exact bytes, including escaped strings, non-string values and a missing id, which comes back as null in error responses.